A run keeps going when the game window loses focus or is minimised, and nothing pauses it. The cursor is only hidden, not captured, and there is no way to switch to fullscreen. Play should pause when the window loses focus and resume on any key or click. F11 or Alt+Enter should toggle fullscreen.

This file is the input interface that Game reads through. It defines key codes up to f3 and offers keyDown, buttonDown, cursor and placeCursor. It cannot say whether the window has focus, and it cannot say whether anything is pressed at all. Without those, Game cannot decide to pause or to resume. I'm adding key constants for F11 and both Alt keys, with values matching GLFW, and the static_assert in the platform file checks that they agree. I'm also adding two queries. windowFocused gets a default of true, so input sources that don't care need no change. anyKeyOrButton is pure, so every implementation has to decide what "pressed" means.

On Platform, anyKeyOrButton also has to count a tap that starts and ends between two frames, since polling keyDown would miss it. The key and mouse-button callbacks set a flag for that case. The test fake keeps its own sets of held keys and buttons plus a focused flag. Tests should check that losing focus pauses a run, that any key resumes it, and that F11 or Alt+Enter toggles fullscreen only on the press edge and not on every frame the key is held.